The copy button and the size-save button on the main panel stay switched on after a click, as if they were latches. They should spring back off by themselves, like one-shot actions. The A/B switch must keep the state the user gave it.

After a click, every toggleable button on the panel keeps its toggle state, so abCopyButton and sizeSaveButton look engaged until someone clicks them again. That tells the user something false, because copying a slot and saving the size are one-off actions. abToggle is the opposite case. It is a real two-state switch and has to stay where it is put. The fix is probably to make the copy and size-save buttons momentary in the looks they get once the panel is drawn. They should stay on briefly after a click and then reset on their own. abToggle is left out of this. I would rather not change how toggling works for all buttons, because that would break the A/B switch.

The test clicks all three buttons and checks that each one is on right after its click. It then runs the message loop for 500 and checks that the copy and size-save buttons are off while abToggle is still on. sizeSaveButton has no bounds of its own here, so the test gives it some. The loop runs once before any clicks so the looks are attached first. I also want the copy button to show which slot it would copy from, and to do so again in a freshly opened panel. That check belongs with the A/B tests.